The memory sink that appends recovered file data to a growable buffer can only be used inside this one source file, so other parts of the recovery code (and its tests) cannot reuse it. It should be reachable from other translation units so memory-based reads can share one implementation.

Right now append_to_memory sits in an anonymous namespace, so it has internal linkage. It takes the raw buffer, a count and an opaque context, casts the context to write_buffer_info, appends to it inside a try block and returns true. read_to_memory clears out.bytes and probably hands this sink to the read routine. Because the function is file-local, any other code that wants the same "append into a write_buffer_info" behaviour has to copy it, and a test cannot call it directly. I want one shared definition.

The least invasive fix is to drop the anonymous namespace so the function gets external linkage. The signature and body stay the same, so read_to_memory keeps working. I also drop the comment that sat inside the namespace. Adding a wrapper or a static member would mean more surface than this needs. A matching declaration probably has to go into a header, and I need to check that no other file already defines a function with this name and signature, or the linker will complain. A test should call append_to_memory twice on one write_buffer_info and check that the bytes are concatenated in order and that it returns true.